A replay's core today covers only the game state plus the level, the two options and the fall interval. Whether the fall and settle timers are running, the settle interval and the pause state are not captured. Replays should record and restore every part of the core, clocks and pause included, so playback and fingerprints match the live game exactly.

Right now CoreSnapshot pairs a GameState with level, tsume, fuuse and timeInterval, and those are read off the GameWindow. writeRegister therefore takes a ReplayWindow and writes marks and the time interval into it. The replay window keeps its timers and marks as plain values only so that the core can query them. Whether the fall timer is on, the settle timer's state and the pause are all missing from the registers. A game that pauses or toggles a clock would replay differently, and its fingerprint would not show it. Since the state now carries level, tsume, fuuse, time, hant and pause itself, the register list can be extended with timeOn placed before timeInterval, and hantOn, hantInterval, paused, pauseTime, pauseHant and pauseLock placed after it, before count.

writeRegister then only needs the GameState, so I drop the window parameter. Inserting registers shifts the numbering, so old replays probably won't decode the same and the format may need a version check. The player's load no longer resets window values, and nextDelayMs reads the intervals from the state. A test should set each new register, read it back, and check that a replay with a pause round-trips to the same end fingerprint.